Summoning the overlay stalls the main thread because the desktop backdrop still is blurred and uploaded there. The blur and upload should happen off the main thread, with the fade-in starting only once the picture is in place. A slight blur should also stop needing a full-screen-width still.

Today the controller's takeBackdropStill forces the still's pixels opaque and runs BackdropBlur::blurred on the main thread. It then hands a raw pointer to the scene's showBackdropStill and tells the view to fade the layer in. A large still, up to screen width when the blur is slight, makes that blur costly right where responsiveness matters. I am changing the scene interface to take the unblurred still as a shared_ptr plus a radius and a ready callback. RendererScene builds a job that captures the CardRenderer core, blurs, and calls setBackdropPicture. The job invokes ready only when that call succeeds. It posts to backdropQueue_ when there is one and runs inline otherwise. A null still just clears the picture. The controller wraps ready so it posts back to main through a weak self, and the new showBackdropStill re-checks generation, visibility and display before fading in.

Passing the radius instead of a pre-blurred still keeps the blur next to the upload, on the same queue. For slight blurs I also halve the still width, capped at 4096, for a quarter of the cost. Tests should check that the fake scene receives the still already made opaque with radiusFor(amount, width). They should check that the fade starts only after ready fires, and that the requested width is 720 for a 1440 screen.